When the install tool cannot reach a PostgreSQL server during installation, alias-only setup or upgrade, its message is uneven. Sometimes the server's reason is missing, and sometimes the reason appears without saying which database failed. Every mode should name the server address and then give the server's own reason on the next line, so an administrator can see what to fix.

In InstallServerDatabase there are two failure paths. When the database does not open, the message is built by hand from ServerAddress::shown(address) and db.lastError().text(), all on one line. When OpenAliasConnection throws a DatabaseError, the message is only e.message(), with no address. checkExisting and upgradeDatabase have the same two paths, so the wording drifts between them. In checkExisting's catch, the reason is dropped entirely. I'm putting all of them on one shared CannotConnectMessage, with overloads for a QSqlError and a plain string. That gives "不能连接数据库 <address>" on one line and the reason on the next. I'm not patching each format string separately, because that is how they came to differ.

In upgradeDatabase the shared wording applies only when a server is in use. The local-file case keeps its own format string, but puts the reason on the next line as well. The tests should run the tool in install, --alias-only and --upgrade modes against a database name that does not exist. Each run should exit with code 1. In each, the server's "does not exist" text should come after the "kwfast-initdb: 不能连接数据库 <address>\n" prefix. A server that refuses our connection settings should have its reason reported the same way.